The web server tests need to catch up with how the server now behaves. The page cookie's name now depends on the port, so two runs on different ports don't overwrite each other's cookie, and the tests still expect the old fixed name. Three cases are also untested. A body type that only starts with the JSON type, or that names a charset other than UTF-8, must be refused with 415. The cap on open event streams needs a check at the cap and one past it. A stream that is refused must not keep a place. Waits on the stream count must fail rather than hang.

Today this test file builds its whole fixture itself. It makes a temporary folder holding a page and a script, loads the assets, puts a document on the board, and starts a `host::WebServer` whose event runner counts calls. It runs the host queue on a thread and cuts the token out of the server's address. It also defines the helpers: `client`, `allowed` (which adds the cookie), `openRawStream` (a bare socket with a small receive buffer that sends a GET for /events), `openStreams` and `post`. The first test expects the Set-Cookie header to read "guides_token=" plus the token. That no longer holds, because `AccessGuard` now names its cookie "guides_token_" plus the port.

I want the setup in one shared fixture header instead of this file. Other server tests probably need the same running server, the same raw stream and the same cookie handling, and one copy is easier to keep correct when the cookie name changes again. The shared fixture's `allowed` has to send the cookie under the port's name. The first test then compares against a cookie built from the server itself rather than a literal. This file's `SetUp` just calls the base setup and starts the server. `follow` stays here because only these tests read the stream as text.

One test waits twice for the stream count with a bare loop that sleeps until `openStreams()` reaches a number. If a stream never registers, that loop spins until the test runner kills the run. I'll replace it with a bounded wait that reports whether the count was reached, and assert on that, so a failure names its step.

The content-type check currently covers only "text/plain". I want it to also refuse "application/jsonx", which catches a check that only tests the prefix. It should also refuse "application/json; charset=latin1", which catches parameters being ignored. I'll loop over the three types and print the type on failure, so it is clear which one got through.

The new test is the stream cap. It opens `kMaxStreams` raw streams one at a time and waits for the count after each, so a failure shows which stream failed. The next stream must get a 503, read from its socket, and the count must stay exactly at the cap. Closing the refused socket and one accepted stream must bring the count down to one below the cap. A fresh stream must then open with a 200 status line, bringing the count back to the cap. This covers both edges: a refusal must not take a place or release one it never held, and a place must come back when the stream's writer lets go. The test closes every socket at the end so `TearDown` doesn't stop the server with writers still blocked.

The refused stream is read with a receive-all helper, because the server is expected to answer and close that connection. The accepted stream stays open, so I only receive once and look at the status line. I still need to check that the shared fixture provides the status parsing, the receive helper and the bounded wait. I also need to update the `AccessGuard` tests for the per-port cookie: a cookie for another port, or with no port, must be refused.